Today a session can only run a ladder program against the hand-set input switches. There is no way to put a simulated machine, such as the gate or the conveyor, on the controller's terminals. I want a Module menu choice whose machine feeds its sensors into the inputs and reacts to the outputs on every scan of a run. While a run is on, that menu should be locked. Without this, programs cannot be tried against a moving plant.

Right now Session hands ports.panel straight to m_controller, so every scan reads the user's switches and nothing else. To couple a plant, something has to sit between the controller and the panel. Before the scan it replaces the inputs the machine drives, and after the scan it steps the machine on the output relays. I am making a ModuleDriver that the controller takes as its panel, and the session registers it as a RunObserver. That gives it runStarted, afterScan and runStopped without touching the engine. It must be built before m_controller, so the member goes before it, and I hold it in a unique_ptr so the header only needs a forward declaration. That in turn means ~Session has to be defined out of line in this file.

Session also exposes modules() and chooseModule(). chooseModule returns false while running(), since the menu is locked then. Otherwise it chooses the kind and resets the machine. On a run's start the driver disables the switches in sensorMask(), which lets the sim's "in" command report them as driven by the module. Tests should check that chooseModule is refused during a run and that the masked inputs come from the plant only while running. They should also check that outputs reach the plant after each scan and that start and stop reset the machine.